The show-command parsers do not all read record lines the same way. The shared reply scanner only knows plain hex, text and date columns. So the volume, copy-session, pool and RVZ buffer parsers each carry their own copy of the column loop, with their own column kinds and trace helpers. Those copies drift apart. I want every show parser to read its record lines through the one shared scanner. The trace output, the error codes and the record contents each parser produces today must stay the same, so that fixes to column scanning happen in one place.

Today ScanRecord walks a line with ColumnScanner and always clears the record first. It traces every column beyond the table as "default", gives each column to an optional fixed hook, converts it by its Kind, and traces its text. If the line has fewer than minColumns columns, it writes the "Err" line and fails with 902. Its Kind set is Skip, Hex8, Hex16, Hex32, Hex64, Text and DateTime. TraceColumn sits in the anonymous namespace and always cuts the text to 511 minus the length of the "index - " prefix. Neither the caller nor anything else learns how many columns the line had.

The other parsers need things this scanner cannot express. The volume and copy-session parser has an Op enum with its own versions of these. Silent counts a column without tracing it. Word traces a fixed word instead of the text. Hex64Blocks multiplies a 64-bit value by 2048, dropping bits beyond 64. DatePart writes into a side date buffer. That parser also reports the column count back. The RVZ parser has a Count kind that must fit in 32 bits, and its Skip is counted without a trace line. Each parser duplicates the loop, the "default" tracing and the "Err" handling.

Rather than keep per-file scanners, I'll widen the shared one. I'll add Silent, Word, Count32 and Blocks64 to Kind, and give Column a pWord that defaults to nullptr, so existing table initialisers still compile. Silent and Word are handled in ScanRecord before Convert: Silent skips the trace entirely, and Word traces column.pWord. Convert returns 0 for both as a fallback. Count32 reads hex and fails with ZRK_ERR_REPLY_NUMBER when the value exceeds UINT32_MAX. I need to check that this is the same code the RVZ parser raised before. Blocks64 shares the Hex64 path and shifts Join64(high, low) left by 11 before splitting it again. The old DatePart writes can probably become Text columns at an explicit offset through the header's new text-at helper. A uiRecordSize of 0 means the record is not cleared, which lets a caller scan into a buffer it has already prepared. ScanRecord gains a columns out-parameter. It is zeroed on entry and set to scan.Count() before the minimum check, so the caller sees the count even when the line fails with 902.

The trace cut differs between the callers. I'll move TraceColumn out of the anonymous namespace and give it a cutText flag. When the flag is set, the text is cut at 511 characters regardless of the prefix. Otherwise I keep the current 511-minus-prefix rule. Each Table carries bCutText, so every parser keeps its present line length. I still need to confirm that caTrcData has room for the prefix plus 511 characters and the terminator when cutText is on. The Column and Table fields get the prefixed names (eKind, uiOffset, pName, pColumns and so on). Every table in the other parsers has to be rewritten against the shared macros, and their local Op/Col, Field/ScanLine and Convert code, along with the TraceColumn/TraceWord uses, goes away. The file's leading comment should then describe only the column kinds and the record scan.

There are edge cases to watch. A Word column with a null pWord would hand a null pointer to the trace, so tables must always give a word. The fixed hook still runs before the Silent and Word checks, so a hook can override those columns too. A null line still fails with 902, and by then the count has been set to 0.

Tests should pin down several things. A Silent column produces no trace line, while a Skip column still produces one. A Word column traces its word and ignores the text. Count32 accepts 0xFFFFFFFF and rejects 0x100000000 with the number error. Blocks64 multiplies by 2048 and drops the overflow past 64 bits. A record size of 0 leaves the existing record bytes intact. The column count is reported on both success and 902. Trace lines are cut at the right length for both values of the flag.